The crash handler's tests miss several cases that real plug-in hosts hit. A crash with thousands of frames outside the module between the fault and the module's frame should still be reported. So should a stack overflow on a secondary thread, and a second crash after the host's own handler has recovered from the first. A process with more than a thousand threads should get a dump that holds every thread. An overflowed thread's dump should hold its stack memory. The handler's own use of a borrowed alternate stack should stay small. Each limit the handler hits should leave a readable line.

Today each crash test starts the child through run_crash. The helper always appends "--previous" when a previous handler is wanted, and it always waits child_timeout. That fits every scenario so far. The new cases need more. One makes the child's earlier handler recover with siglongjmp on the first crash, which needs a different option. Others run long: a filter that never returns, where the callback limit plus the dump's allowance comes to more than ten seconds, and a process with over a thousand threads. So I extend run_crash with defaulted parameters for the option string and the timeout. Existing callers do not change, and the new tests pass "--recovering" or 30s as they need.

The causes sit in the handler and the filter. The filter's walk stopped at a fixed 512 frames. A deep recursion outside the module, such as 3001 frames in the child's recurse_outside_module, never reached the module's frame, so the crash was declined. I am bounding the walk by the stack mapping instead, with a fallback distance above the stack pointer when /proc is not available. The new deep scenario goes into the existing parameterised suite with Filter::accepts and the main thread. A stack overflow on a thread started with its own stack size sits beside it, expected on "other".

Recovery is the subtle case. A host that longjmps out of its handler leaves our handler installed. The state from the first crash, whether the crash was declined or reported, must not block the second. The test runs both orders. Declined then a fault in the module must give one dump, and reported then a fault must give two. Each must end with the earlier handler's exit code and a callback marker saying finished=1. This pins down that a recovered crash leaves no stale "report in progress" state and no unread wake commands behind.

For the limits, I want each to leave a line on standard error, since the child names no log file. A fault on the handler thread itself must print "a fault on the crash handler's own thread; handing it on". A thread waiting on another thread's report that never finishes must give up after 10500 ms. That is the 500 ms callback limit plus 10 s, and it must say so with no dump written. I assert at least 10 s of elapsed time so the wait is real and not skipped.

The handler now runs on whatever alternate stack the crashing thread already has. Its own use must stay small. The child fills a 64 KiB stack with a known byte, and the earlier handler counts the bytes that were overwritten. The test records this as a property and expects it under 16 KiB. The crash has a deep stack, so the walk's cost is part of the figure. The dump tests check two more things. A process with main, 1100 parked threads and the handler's own thread must give 1102 threads in the dump, with no "left out" in the output. For both overflow scenarios, the first thread must be the one named in the exception record. Its stack must be at least 64 KiB and start within a page below the stack pointer and under 2 MiB above it. That allows for the guard page or gap next to the fault.

Elsewhere, the child needs the new scenarios, the recovery jump and the stack measurement. The handler needs logging and cleanup of its state after a recovery. These tests should fail on today's code in the deep-stack, many-thread and recovery cases, and that is the point of writing them first.